The MainWndServices tests copy the client's page files into each test's menu program folder before they launch the client. That copy should no longer be needed. The client should find and load its menu pages without per-test staging, and the fixture should launch it directly.

Right now Start() builds a MenuProgramFolder from the stem and then recursively copies everything under VORN_CLIENT_PAGES into m_folder->Path(), overwriting existing files. It asserts on the error_code before it launches MenuProcess and waits for the Tessel_ClientWnd window. The copy is there so the client finds its pages in the program folder. That ties every test to a build-time path macro and adds per-test filesystem work that can fail on its own. Since pages are now supposed to be located without staging, I'm dropping the copy and its assertion. I'm not keeping them as a fallback.

Other pieces probably need to change too. Whatever supplies the pages to the client, or how MenuProgramFolder sets up the folder, still needs checking, and VORN_CLIENT_PAGES may become unused in the build. The existing WaitForWindow check still pins the behaviour down. If the client can't reach its pages, the menu page won't load within kStartMs, and the failure prints m_folder->LogText().